The UI tests each keep their own copies of the same small helpers. Each file has its own local way to read a value back from the in-memory settings store, to find a named child control, and to build and show a main window over a fresh store. The copies have already drifted apart. One reader is fixed to the "Quarnel" section and another takes the section as an argument, and the window builders take their arguments in a different order. I want these helpers in one shared test header that every UI test includes. That way each test reads the same and a fix only has to be made once.

In this test for the layer choice dialog, a local helper `lu(m, cle)` reads a key from the `io::Magasin_Memoire` under the hard-coded section "Quarnel" and falls back to "<absent>". The Options test has its own `lu` with the same name and body, except that it takes the section as an argument. The main-window tests each define a `fenetre` builder, and the two versions take their parameters in different orders. The file-first builder also comes with a private helper for finding an action. The file's only shared include is "modal_helper.h", which covers the modal-dialog waiting.

I plan to collect these into one shared header and use it in place of "modal_helper.h" in every UI test. The shared reader should follow the more general form, `lu(store, section, key)`. A reader fixed to "Quarnel" would not work for the Options test, which reads other sections. Keeping both forms under the same name would also risk clashes once they sit in a single header. In this file that means deleting the local `lu` and changing every call to pass "Quarnel" explicitly. The keys stay the same: Modes, Gammes and Emprunts. So do the expected "0" and "1" values, including the check that the defaults are written back when the dialog is built. The `boite` lookup is specific to the `Check1_%1` checkboxes, so it stays local.

Other things have to change at the same time. The shared header probably needs to carry everything "modal_helper.h" provided, since these tests still rely on modal waiting. Callers of the file-first `fenetre(fichier)` must switch to `fenetre(nullptr, {}, fichier)`. Options1 uses a local `controle<T>` that becomes the shared child lookup, and it needs to keep warning when a control is missing. The test build presumably has to pick up the new header as well. I also need to check that none of the remaining anonymous namespaces still declare a name the header now provides. This file's assertions stay as they are, because the stored values it checks are unchanged.